The media controls test class still carries two private helpers of its own: one clicks a row in a tree view, or the empty area below the rows, and one waits for a named entry to appear in the folder the PC browser shows. They add clutter and can drift from the rest of the suite. The class should keep only the helpers it needs, with behaviour unchanged.

Today `click` scrolls a valid index into view and clicks the centre of its visual rect. For an invalid index it clicks near the bottom of the viewport, three pixels above the bottom edge, with the left button by default. `shown` takes the tree view's current `rootIndex`, then uses `QTest::qWaitFor` to poll the rows of `pcModel()` under it until one's display text equals the name. It returns an invalid index if the wait runs out. Both sit next to `browse` and `keys`, which I am keeping. I plan to drop `click` and `shown` from this class instead of trimming or reworking them, because the class does not seem to need its own copies.

Before deleting them I have to check every call site in this class. If nothing calls them, deleting them is pure cleanup. If calls remain, they probably need to resolve to equivalents in `MediaPageTest`, and I need to confirm that. Those base versions must take the same arguments, including the default mouse button, and must behave the same on an invalid index: a click below the rows, or a timed-out wait that returns an invalid index. If the base class has same-named helpers, the local ones currently hide them, so removal quietly changes which code runs. No new test is needed. The suite must still compile, and the clicking and browsing tests must pass as before.